Today every conversion writes one element per field, so users who need a different XML shape have to post-process the output. They want to be able to get each record as a single empty row element carrying its fields as attributes, selectable with --layout attributes, or to shape the output from their own XML template file given with --template. This saves a transformation step downstream.

ConvertText picks a layout only by escaping. It builds an EscapedElementLayout when settings.Format.escaping is Escaping::Xml, and otherwise probably a plain element layout, then hands that layout to ReadRecords. The settings now carry a Layout choice and a Template, so ConvertText has to check settings.Layout before the escaping test. For OutputLayout::Template it builds a TemplateLayout from out and *settings.Template. For OutputLayout::Attributes it builds an AttributeLayout from out and settings. Both sit ahead of the escaping branch, because both imply XML escaping and the element choice no longer applies to them. Dereferencing the template is only sound because SettingsProblem rejects a template layout that has no template.

One edge is grouping: records with the same group key may not be next to each other in the input. TemplateLayout notices this, and I copy layout.split() into result.warnings.groupSplit so the report can warn about it. Tests should pin down that each layout is chosen correctly and that the split warning carries the key and both line numbers.